The statement tests repeat the same server setup in every server test. Each one declares the server, requires it or skips, creates a project on kServer, arranges for the connection to close, and creates its one table. The insert loops are also spelled out by hand: several near-identical bind-and-run blocks, and a NULL row written as a separate tail after the main loop. That makes the tests long and easy to let drift apart. I want the setup stated once and the row data kept as plain tables. Every test must check exactly what it checks today, on both the native and the Qt paths.

Today serverPathsReadTheSameValues, serverPathsWriteTheSameValues and serverFailuresAndForeignTypes all open with the same six or so lines. Each declares a ServerDatabase, runs CW_REQUIRE_SERVER, declares QString error, calls Database::create on the server URL as kServer, and sets a qScopeGuard that closes kServer. Each then runs one CREATE TABLE through Sql::exec. The only thing that differs is the table definition. The server project tests in another file repeat the first four of those lines too, so the shared part belongs in the server support header next to CW_REQUIRE_SERVER. The close guard and the table belong in a local helper in this file.

This has to be a macro, not a function. CW_REQUIRE_SERVER and QVERIFY2 return from the test function when the server is missing or creation fails, and a helper function cannot return from its caller. The later code also needs `server` and `error` in the test's own scope: the write test calls server.scalarColumn, and every test passes &error onward. So the shared macro declares `database` and `error` under names the caller chooses. The local OPEN_SERVER_WITH builds on it with the name `server` and adds the guard and the CREATE TABLE. I leave the semicolon off the final QVERIFY2 so each use reads like a statement. The macro expands to several statements, which is fine at the top of a test body but would be wrong after a bare if. The table text goes into QStringLiteral as adjacent string literals, which join after the macro wraps them.

For the rows, bothPathsReadTheSameValues binds three rows by hand, and the third binds NULL for the real column. I can turn that into a list of tuples with std::optional<double>, and bind real or null depending on whether a value is present. In serverPathsWriteTheSameValues the tuple type becomes std::optional<qint64> and std::optional<double>. That lets the "nulls" row join the list as its last entry instead of a tail after the loop, so it is still inserted after the four value rows, on both paths. The empty QStringLiteral("") and the null QString() stay distinct entries, because the NULL-versus-'' check depends on them.

The choice between a bound value and NULL is written as a conditional expression whose arms are two bind calls. That only compiles if bindReal and bindNull, and bindInteger and bindNull, return the same type, probably void. I need to confirm that in the Statement interface before relying on it, and fall back to an if/else otherwise. The `path` column still gets bindInteger(0, native) on each row, so the stored rows can be told apart by path as before.

Nothing outside the tests changes behaviour. The server project tests can switch to the shared macro in the same pass, since their setup is the same four lines without the guard. Those tests close kConnection themselves where they need to reopen, and the macro must not add a guard for them. I also need to add the optional include here.

The tests themselves are the check. Each must still skip cleanly without a PostgreSQL server, fail with the creation error when the project cannot be made, and insert exactly the same rows in the same order as now. That includes the extreme integers, 5e-324, NaN, negative infinity and the nulls row. The read and write comparisons between the native and Qt paths should then pass or fail exactly as they do today.